The accounts window model only raises a flag, tmConfigAtivo, when it wants the discovery program's answer polled. It relies on the Qt form to watch that flag and to start or stop its own one-second QTimers. The blinking-frame timer is likewise started and stopped by the form's show and close handlers. The model's timing behaviour therefore depends on the front end, and it cannot be checked without Qt. The model should own its polling and blinking timers through the platform, as the mailbox window already does for its automatic check. Tests and the Qt form should only observe whether polling is active.

At present AccountsWindow keeps a public bool, tmConfigAtivo. btnSugerirClick sets it to true, fechar clears it, and tmConfigTimer returns early when it is false. TfrmContas creates two QTimers of 1000 ms. In refresh it compares m_.tmConfigAtivo with tmConfig_->isActive() and starts or stops the timer to match. It starts tmPisca_ in showEvent and stops it in closeEvent. So whether the answer is polled, and how often, is decided by widget code that the model's tests never run. Those tests fake the ticking by calling tmConfigTimer directly.

I want the model to own both timers. Platform already gives tickers through newTicker, and the mailbox window's temporizadorChecagem uses the same idea. I will create tmConfig_ and tmPisca_ in the AccountsWindow constructor, each with a callback into tmConfigTimer or tmPiscaTimer. A one-second kIntervaloTimers will replace the hard-coded 1000 in the form. btnSugerirClick starts tmConfig_. mostrar starts tmPisca_. fechar stops both. tmConfigTimer checks tmConfig_->active() instead of the bool. I considered keeping the bool and mirroring it, but that keeps two sources of truth that the form has to keep in step. Deriving the state from the ticker removes the sync code in refresh entirely. I will turn tmConfigAtivo into a const accessor that reads the ticker, and add temporizadorPisca for anyone who needs the blink ticker.

The paths that end polling need care. A successful answer, an error answer, and the wait running past kEsperaDescobertaS all have to stop tmConfig_ rather than clear a flag. The tests expect tmConfigAtivo() to be false after each of these. A discovery program that fails to start must never start the ticker, because btnSugerirClick returns before the start call. The early return in tmConfigTimer still matters, since a tick may already be queued when the ticker stops.

Other places must change too. TfrmContas loses its QTimers, the QTimer include, the sync block in refresh, and the start and stop calls in the show and close handlers. The Qt integration test has been checking c->temporizadorConfig()->isActive(). It must now ask d.mailbox().contas.tmConfigAtivo(), and any leftover accessor on the form probably needs removing. In the model tests every read of ed->tmConfigAtivo becomes a call, ed->tmConfigAtivo().

The tests should pin down the following. Polling is active right after the request and stays active while no answer has come. It is inactive after a good answer, after each error answer, and after a start failure. It stays active one second before the wait runs out and becomes inactive once the wait has passed.